The OBJECT and SIZE status-bar panes are sized too narrowly. Image counts with a thousands comma, such as 9,000, and selection sizes of four-digit dimensions, such as 5000×5000, can get clipped. Each pane should be wide enough to show the widest text it can actually display, so these values stay fully readable.

Each entry in kPaneTable carries a widthTemplate, and the pane is made just wide enough to draw that string. Today OBJECT uses "9999", which has no room for the thousands separator that the count is formatted with. SIZE uses "999×999", which only fits three-digit dimensions, while a selected node can be as large as the canvas. The cause is the templates, not the sizing logic. So I'll widen the strings to "9,999" and "9999×9999" rather than add padding or special-case these panes. I'll also extend the comment on PaneDefinition so the template's meaning is explicit: the widest text the pane shows, up to 9,000 images with the comma and sizes up to the largest canvas.

The existing test panesAreWideEnoughForTheirTemplates lists the old templates, so it needs updating. Rather than mirror the table, it should check realistic worst cases: "9,000" for OBJECT and "5000×5000" for SIZE. That checks that the real maximum values fit, not merely that the table matches itself.